A module's release is carried around the theme code as a bare version number, std::optional<int>, and the module kind is kept apart from it. Every place that needs a label or value spans has to call kindOfSlot again and pair the two by hand: the CLI's printMade, the theme maker, and themeOnModule. That repeated pairing is easy to get wrong. A known release should travel as one whole value from detection to use. Output and theme-applying behaviour should not change.

Today releaseOf(slot, size) returns std::optional<int>, from matchVshSize or matchPafSize. Callers then rebuild the release themselves. In printMade I call kindOfSlot(m.slot) and look up prx::release(*kind, *m.version).label. ModuleOfTheme holds a slot and an int version. applyTheme passes that int to themeOnModule, and themeOnModule builds a ReleaseId from kindOfSlot again. The maker's Prepared, summarise and chooseFirmware do the same dance. The kind is only derivable from the slot, so the int is never enough by itself.

I'm making releaseOf hand back std::optional<prx::ReleaseId>, and ModuleSummary and ModuleOfTheme hold that. Then printMade just checks m.release and prints m.release->label(). moduleOfTheme forwards it unchanged, and applyTheme passes which->release straight into themeOnModule. I'd rather widen the type than add a helper that joins kind and version, because a helper still leaves each caller able to forget it. The GUI already holds a full release and currently strips it to .row before calling, which shows the int is the odd one out.

themeOnModule now receives a whole ReleaseId. It should still drop one whose kind doesn't match the slot's kind, including for common_gui, where there is none. So I compare kindOfSlot(slot) against release->kind and reset on mismatch. The existing tests pass bare ints like 12 and 14. They'll need real rows (test::vshRow), and they should keep pinning that a 3.71 theme takes values on its release and is refused on VSH 3.8x. printMade's text for known and unknown releases must read as before.